When a helper child process (pulseaudio, kamailio) dies during test setup, the error report often lacks the child's last words. We notice the exit before its final stderr output has been read from the pipe, so the log is missing the line that explains the failure. Kamailio's "Address already in use" check can also miss and raise a hard error where it should just retry on another port. Callers need a way to wait until a dead child's stderr has been read to its end, and starting a child must never leave an unkilled process behind when setup fails.

At the moment ChildProcess creates the eventfd (wakeFd_) and starts the stderrReader_ thread only after fork(), and only when stderrFd_ is valid. If eventfd fails at that point, throwErrno escapes from the constructor with a live child, and no destructor runs to kill it. Thread creation can throw in the same way. Callers such as PulseAudio and Kamailio read logText() as soon as running() reports an exit. The reader thread may not have drained the pipe yet, so the text they report is cut short.

I plan to add waitForStderrEnd(Deadline), which waits on stderrChanged_ until stderrEof_ is set, the same way waitForStderr does. For this to hold, stderrEof_ must also be set when stderr goes to a file. Otherwise a caller would always wait out the full deadline. I will move eventfd creation before fork(), guarded by !options.stderrFile, so any failure happens while there is no child yet. The exec-error path also has to close wakeFd_. Thread creation has to come after fork, so I will wrap it in try/catch. The catch kills the group and the pid, reaps the child, closes the fds and rethrows. EOF only arrives once every process holding the write end has closed it, including grandchildren. That is why callers wait with a deadline and do not block.

PulseAudio will wait up to one second for the end of stderr before it describes the exit. Kamailio will check for "Address already in use" with waitForStderr under a one-second deadline, then wait for stderr to end before it throws. Tests should cover three cases. A child that writes to stderr and exits at once must have its full output visible after waitForStderrEnd. A child whose stderr goes to a file must return true right away. A child holding stderr open must return false at the deadline.